The fuzz harness for the SLP loader checks only the loader's own result. It never checks that the standalone SLP checker reads the same file the same way. The checker reports counts of solids, meshes, triangles and lost vertices, and it also says whether a file loads cleanly. If its walk of the file drifts from what the loader actually builds, users get reports that contradict the real load. I want the fuzzer to hold the two in agreement on every input it loads, so that any mismatch surfaces as a fuzz failure.

At present, Load in the fuzz targets runs the parser over the file, using a block size, and checks the result code against whether the world got filled. It also checks that the point and normal lists end empty after the last flush, and then describes the world. The checker, which is reached through CheckSLPFile and returns a CCheckReport, is never called. So the checker and the loader can disagree on the same input without anything catching it. The natural place to close that gap is right after a load, because there I already hold the world the load built and the parser's discarded-vertex count from GetDiscardedPointCount.

To get the expected numbers I walk the built world's group tree with an explicit stack, starting at the world itself. For each group I add its subgroup count to the solid total and its object count to the mesh total, and I sum m_nTriangleCount over its objects, cast to vemoSTL. That cast assumes every object the loader creates is a vemoSTL, which I believe but should confirm. The world's own direct subgroups count as solids, and the world itself does not. Both should hold if the checker's m_nSolids means every group under the root, nested or not. The report must open with SLPLoadSuccess, must match the three counts, and must show m_nLostVertices equal to the discarded count. It must also show zero errors exactly when nothing was discarded.

I run this only when nBlockSize is 0, which is probably the default whole-file read. Block size changes how the loader streams input, not what the file holds, so one comparison per file is enough and keeps the fuzzer fast. I need to confirm that every input reaching this point is one the checker should open successfully. I also need to include the checker header and link the checker into the fuzz target.